Appending a record to a table is not all-or-nothing today. The record is written past the record count, with the end-of-file mark after it, and only then is the count raised. A program that reads up to the end mark rather than trusting the count will show a half-appended record if we are killed between those steps. If the count write fails, for example on a full disk, the record and the moved end mark stay behind. Both the flush path and the blank-record append path should leave either the whole new record or no trace of it.

Right now two places append by hand. In `flush()`, with `m_appendPending` set, the record plus a `\x1a` goes to `m_headerLen + (m_recno - 1) * m_recLen`, then `fsync`, then `writeHeaderCount(m_recno)`. In `append()`, a `blankRecord()` plus `\x1a` goes to the slot after the current count, then the count is raised, with no fsync. The comment in `flush()` assumes a record past the count "is nobody's". That holds for readers that go by the header count. It does not hold for readers that read up to the end mark: once the record and its trailing `\x1a` are down, such a reader shows the record whether or not the count ever follows. Neither path undoes anything on failure either, so a failed count write leaves the file longer, with the end mark moved.

My fix is one helper that both callers use. It writes the record with its first byte set to `*`, so any reader treats it as deleted, with the end mark behind it. It syncs only when asked, so `flush()` keeps its fsync and `append()` keeps its current cost. Then it raises the count, and only then writes back the real flag byte. A kill at any point leaves either a record marked deleted or a fully counted live one. I could have just reordered the count before the record, but that leaves a counted slot holding garbage, which is worse for count-trusting readers. The deleted flag covers both kinds of reader.

On failure I keep `errno` from the first fault and then roll back. If the count was raised, I put the old count (`recno - 1`) straight into header bytes 4–7 with `pwrite`. I put `\x1a` back at the record's offset and truncate the file to just past it. These writes fall within the old file size, so a full disk should not block them. If they fail anyway, the record stays marked deleted, which no reader shows. `stampHeader` has to yield the count at offset 4 of its buffer; that still needs a look. The header comment in the class declaration should say "all or nothing".

Tests should pin down four things. After a normal append, the record reads back live and the count is one higher. After an injected failure on each step (record write, count write, flag write), the count, the file size and the end mark all match what they were before. A reader that scans to `\x1a` never sees a non-deleted record past the old count. `append()` and `flush()` both go through the same path.